Records made while a remote meter's reading is decoded need the time that reading was made over there, but only the core can see that time. It gets it by briefly swapping its clock. The session should offer one clock that anything, the recorder especially, can read. It should give the remote reading's time of day while that reading is decoded and the machine's time otherwise.

Right now receiveRemoteReading converts the remote UTC time to a local time of day and stores it in remoteClock_, a FixedClock. It saves the core's current clock, points the core at remoteClock_ while deliver runs, and then puts the saved clock back. Only the core sees the remote time, and only while its clock is swapped. Anything else that stamps times has no single clock it can hold on to that follows the reading. The recorder is the one I want to wire to it.

I plan to replace the swap with one clock owned by MeterSession. Its timeOfDayMs returns the remote time of day while one is set, and SystemClock's otherwise. I pass it to core_ at construction and expose it through readingClock(). receiveRemoteReading then just sets the remote value before deliver and resets it afterwards. With no swapping, MeterCore's clock() getter probably has no users left, so I drop it, but I still need to check for other callers.

I also need to confirm that MeterCore's constructor takes a clock pointer, and then hook the recorder to readingClock(). A test should pin down three things:
- During a remote reading, readingClock() and the recorded time give the remote reading's local time of day.
- Once that reading is done, they go back to the machine's time.
- Local readings always use the current time.